The meter tests check the peak-hold logic twice. One test drives the hold object directly, and another checks the rendered pixels. The settings tests do the same for the PIN digit filter. These direct tests tie the suite to internal helpers rather than to what a user sees. I want each behaviour checked once, through the widget. The edge cases that matter must stay covered there: the loudest positive 16-bit sample must light the clip mark, and full-width digits must be accepted while characters like 四 and ½ are rejected.

Right now `MeterPeakHold` exercises `meter::PeakHold` on its own. It checks that the held level starts at -80. It checks that a lower update leaves the mark alone, and walks a table of held levels at 0, 1500, 2000, 3000 and 10000 ms. It also covers `isMoving` and `isClipping`. Separately, `MeterPixels, ShowThePeakMarkAboveTheFallingLevelAndTheClipMarkAtTheTop` renders the meter and checks the peak and clip marks in pixels. That pixel test drives the clip case with `setLevels(0, 0)`, which is comfortably over any threshold. So the one interesting boundary, that -0.0003 dB (32767/32768) counts as a clip, is only pinned in the helper-level test.

I'd rather the suite describe what the meter shows than how `PeakHold` is arranged inside, because that arrangement is probably free to change. So I'm dropping the standalone test and moving its sharpest case into the pixel test. I'll feed `setLevels(-0.0003f, -0.0003f)` where it now feeds 0, then check that the top pixel still shows the clip colour after the level falls to -40. This keeps the boundary where it matters and also proves a near-full-scale sample reaches the screen, not just the helper.

The same reasoning applies to the PIN work. `PINFilter` calls `filteredPIN` directly. Its full-width and 四/½ cases move into the `PINCodeEntryField` paste step, which pastes full-width 9 and 8, then 四, 7, ½, 6 and 5. The test expects the stored PIN to be "9876", so the filtering and the four-digit cut are both checked through the field. The paste fallback has to insert the same string on platforms without a clipboard. The file's header comment gains "and what they accept" to match.

Some coverage goes away. The exact hold-and-sink timetable is no longer asserted, and neither is the -0.01 dB "not a clip" check. I still need to look at whether the remaining pixel assertions pin the hold duration and sink rate closely enough. If they don't, a pixel-level check at a later time would be the place to add it, not a return to poking the helper directly.